When one farm name belongs to both a SQLite store file and a remembered PostgreSQL store on this machine, `qvfarm select NAME` quietly picks the file. The user ends up serving a farm they may not have meant, and nothing tells them. Any spelling of the name that differs only in case should be refused instead. The refusal should list both stores with their kinds, explain how to pick one (`qvfarm select FILE` or `qvfarm select --postgres CONNINFO`), and leave the served farm alone. Separately, the demo farm now has nine servers, and the CLI's expected summaries must say so.

Today `farmStoreNamed` first checks whether the exact store file for the name exists and returns it if so. Otherwise it walks the farms directory, matching stems without regard to case. It returns the first SQLite store it meets and keeps a remembered PostgreSQL connection only as a fallback. So whenever a store file and a `.postgres` remembrance share a farm name, the file always wins. That was a deliberate precedence, stated in the comment "a store file before a remembered PostgreSQL store of the same name". After `qvfarm demo` and `qvfarm demo --postgres`, the machine holds both, and `select "Demo Farm"` would move the machine off the PostgreSQL store it just started serving, onto the file.

I could keep the precedence, or prefer whichever store is currently served. Either way still takes one silently, and the user has a precise way to say which one they mean: by file path or by `--postgres` conninfo. So I collect every match into a vector and refuse when there is more than one. The early exact-path return goes away, because it would short-circuit the scan and hide the second store. The not-found message stays as it is.

The refusal is worth sharing. The `qvreg` side has the same problem in `farmStoreListingServer`, which returns the first known store that lists a server. I'll write a small `ambiguous` helper that builds an InvalidArgument status: a lead sentence, then each store on its own indented line as path plus canonical type, then the fixed "Name the one you mean by its store: …" sentence. For the server lookup, the served store may also appear among the known stores, so it should be counted once; the machine-farms test expects "the served one once". I sort the name matches by type and then path so the message is deterministic regardless of directory order. That puts PostgreSQL ahead of SQLite.

Edge cases: the name must match case-insensitively, so "demo farm" has to be refused exactly like "Demo Farm". The message should echo the name as the user typed it, not the farm's stored spelling. A refusal must leave the served store untouched, print nothing on stdout, and exit 1. Selecting by explicit file or by `--postgres` must still work, since those don't go through name lookup. For qvreg, a server only one farm lists must still bind.

Other things change with this. The qvreg tests and the machine-farms unit tests need ambiguity cases. The existing machine-farms assertion that "alpha" resolves to Alpha no longer holds once two stores list it. Independently, the demo farm now carries nine servers rather than eight, so every expected "8 servers, 43 applications" summary in this file has to change: load, list, copy and the PostgreSQL demo. The application count stays at 43.

The new test belongs with the PostgreSQL-gated tests. It creates the SQLite demo, then a PostgreSQL demo that becomes the served store, and asserts that. For both spellings of the name, it checks exit code 1, empty stdout, the full stderr text with the PostgreSQL line before the SQLite line, and that the served store is still the PostgreSQL one. Then it selects by the file and by `--postgres`, confirming each succeeds and switches the machine's store accordingly.